Some source files no longer match what the project's formatter produces. One example is the table of spoken cue-step lines in the drill code, where several translatable strings are wrapped differently. Reformat these spots so the code matches the formatter and does not keep producing formatting noise. Behaviour must not change.

`StepLine` holds a static constexpr array `kLines` with four `DRU_TR_NOOP("Drill", ...)` entries, one per cue level. It returns the entry at `static_cast<int>(step)`. The entries pack two per line, which is not how the formatter wraps this initializer. The same kind of drift appears elsewhere. In `Drill::MarkReady`, the `Say(Args(...))` call is split across two lines where the formatter joins it into one. In the `kGrade` row of `kProgressColumnTable`, the formatter wants a different split. So I am applying the formatter's layout rather than hand-wrapping the entries one per line, because a hand layout would drift again on the next format run.

This is whitespace only. The four strings keep their text, their "Drill" context and their order, so index-to-level mapping and translation extraction stay the same. No new test is needed. Existing checks on `StepLine` output should still pass, and a clean formatter run over these files is the real confirmation.